The node page layout is spelled out as unrelated literals: 8164, 8184, 24, a page-header offset of 8, and a bare 4 for the slot size scattered through the accessors, formatting, copying, insertion, removal and validation. Nothing ties them to the 8192-byte node size, so changing any one of them, or reading the code, needs mental arithmetic. The layout should follow from the node size, header and unused tail, with the table's figures still checked at compile time. A bulk load also needs the heap's largest size, so its fill factor has one agreed base.

Today the layout is fixed by independent constants: gist_node_size is 8192, gist_node_area is 8164, gist_heap_start is 24 and gist_slot_base is 8184. One static_assert checks that heap start plus data area equals slot base plus 4. Another checks that the data area, less 4 and less the header record, divided by 8, gives gist_max_entries. The slot size of 4 is a literal everywhere: in contiguous_free, slot_offset and record_len here, and in slot_at, insert_records, remove_records and validate elsewhere. format and copy_from touch page + 8 for gist_slot_base + 4 - 8 bytes, which is the node's written extent stated indirectly.

I want the figures derived rather than asserted. The node ends 4 bytes before gist_node_size. Slot 0 sits one slot size below that end. The data area runs from gist_heap_start to that end. Naming the 8-byte store page header, the tail and the slot size makes each expression read as what it means. I keep a static_assert pinning 8164, 8184 and a heap capacity of 8156, so the derivation cannot drift from the documented table. I also split the entry-count assert's 8 into a slot plus a 4-byte record, since that is what an empty entry costs. I am adding the heap capacity as the data area less two slots, one for the header record and one for an entry. A bulk load's fill factor probably wants to be a share of that, though the callers still need a look.

The care is in not over-replacing 4. Only the slot-table stride becomes the slot size. Some 4s have other meanings and stay literal: the record's own 4-byte key/data length prefix in validate (len < 4, 4 + key + data), the gist_round4 alignment, and the +2 field offset inside a slot. format's memset and copy_from's memcpy should run from the page header to the node end. That is the same byte count as before, 8184 - 8 + 4 - 8 + 8, just said plainly. The tail stays untouched as it was.

The compile-time asserts pin the layout. A test should check that format writes exactly from byte 8 up to 8188 and leaves the last 4 bytes and the store header alone. It should also check that copy_from copies the same range. Slot i's offset should stay at 8184 - 4i, and filling a node to gist_max_entries empty entries should still succeed with no room left for one more.